A regular-expression search can only look at a fresh slice of text. It cannot start partway through a text while still seeing what comes before, so anchors, word boundaries and lookbehind near the starting point go wrong. It also cannot return capture groups, which replace-with-backreferences needs. I want one search entry point that starts at a given offset and keeps earlier text as context. It should return the first match or every match, with groups when asked.

Today SECEditRegExpSearch has two entry points. Search returns only the first match's start and length, and SearchAll lists every match. Both call m_regExp.Positions on text[0, length) with no start offset and no groups. The caller probably cuts chunks to search from a later point, so ^, \b and lookbehind lose the text before the cut. Groups are dropped entirely. I am folding both into one Search(text, length, from, all, groups, matches) that appends EditMatch values, now carrying a groups vector. I pass from straight through to Positions so the engine sees the whole text. This is better than trimming the text here, which would bring back the lost-context problem.

Group data comes back flat, GroupCount() entries per match. If the flat size is not perMatch times the match count, I give up rather than slice wrongly. Matches with a negative start or length, or ones running past length, are skipped rather than ending the search. m_found and m_groups become members and are cleared at the start of each call, so their storage is reused across calls. The interface comment promises CR LF is one unit and an empty match advances by one character; that behaviour probably lives in the engine's Positions, which I still need to check. Callers of the old Search/SearchAll, FindRegex and the chunking helper need updating. Tests should pin down: ^ and \b at a from inside a line, first-only versus all, group offsets with -1 for unset groups, and no match starting inside a CR LF.